When a MariaDB/MySQL script holds mysql client commands, such as a backslash command, `\q` or `quit`, the script runner does not refuse them clearly. Today only PostgreSQL gets the "it is a command of psql, not SQL" error. Also, psql's `\q` is reported as just another unrun command, when it actually ends the script. In addition, MariaDB's ODBC driver sends everything as a prepared statement, so `EXECUTE` and similar statements fail with a bare server error. The user needs messages that say what happened and what to do instead.

Right now `RefuseClientCommand` returns at once unless the connection is PostgreSQL. For PostgreSQL it refuses two things. The first is a line that `CSQLLexer::IsPsqlCommandLine` recognises, which gets the message that it is a command of psql, not SQL. The second is COPY ... FROM STDIN. For MySQL/MariaDB nothing is checked. The lexer now marks backslashes as special for MySQL when client commands are enabled, so the script reader can hand mysql's commands back as items of their own. The runner then has to say something about them, or they go to the server as text.

I'll widen the early return to let DBMS_MYSQL through and name the client by kind: "psql" or "the mysql client". No statement of either product starts with a backslash, so the existing command-line test can serve both. A quit needs its own message, because the real client stops there and runs nothing after it. That fact matters more than "not SQL". I'll call `IsPsqlCommandLine` again with a list of names: q and quit for psql, plus exit for mysql. The reader puts a backslash before mysql's bare quit and exit, so the same check catches them. The quit message says the line ends the script and that nothing after it was run. Whether the run actually stops at that point is up to the callers. The window test expects `\q` to show "ends the script" and the statement after it to stay unrun, so the script window has to stop its run there. For the COPY check, I'll pass SQL_LEX_POSTGRESQL only for PostgreSQL and 0 otherwise. That keeps the PostgreSQL reading as it is. How `IsCopyFromClient` behaves with flag 0 still needs a look.

The prepared-statement problem shows up in `ExecuteDirect`'s failure path. The server reports native error 1295 there, and the generic text doesn't say that the driver is the cause. I'll walk the diagnostic records with `SQLGetDiagRecW` until a call fails, and look for native 1295. The message buffer can stay tiny because only the native code matters. The loop is bounded: `SQLGetDiagRecW` returns SQL_NO_DATA past the last record. I'll only do this for MySQL connections, and append a note to `m_strError` explaining the cause and pointing to the mysql client. Another option is matching on SQLSTATE, but the native number is the precise signal. The walk has to happen after `BuildErrorString` and before `SQLFreeStmt` clears the diagnostics.

Edge cases to watch are multi-line items and the `\N` exclusion. For multi-line items, the first line is trimmed and " ..." is added. The lexer already excludes `\N`, which the server reads as NULL, and for mysql a backslash followed by whitespace is not a command either.

The tests should pin down both products. For MariaDB, a DELIMITER // file with a procedure should run whole, three statements with no errors. A second file with `\q` in the middle should count as one error, show `\q` as its own item, and leave the later CALL unrun. For PostgreSQL in the script window, `\gset` should give the "command of psql" error, `\q` should give "ends the script", and the insert after it should not run.